The two month-cost queries for FanCourier AWBs, the per-AWB list and the per-partner totals, are each built at startup by gluing a shared opening part onto a different ending. That goes against how we want statements kept in this codebase: every statement should be readable as one complete piece of text where it is defined, so anyone reading, searching or reviewing it sees exactly what runs. Please make both statements self-contained. The SQL sent to the database, the columns returned and the ordering must stay exactly as they are now.

Right now an anonymous-namespace constant, kMonthLines, holds the common part of both statements: the fan CTE that unpacks the :pAwbFan JSON parameter with json_to_recordset, and the linii CTE that left-joins each AWB to awb_terti_fan and doc, falls back to nume_fan for the partener, casts cost to numeric(14, 2) and labels stare as 'doar la FanCourier' or 'inregistrat'. FanMonthCosts::dsCostSql and FanMonthCosts::dsCostParteneriSql are each that constant plus a QStringLiteral with the final select. The result is correct, but neither definition shows the full SQL, and the only way to see what runs is to put two literals together in your head.

I want each member to be a single QStringLiteral with the whole text. I could keep the prefix and just add a comment, or build the strings with a helper function, but either way the statements would still be assembled, and assembly is what the convention forbids. The cost is duplication: the fan and linii CTEs will appear twice, and if one copy is edited later the two can drift apart. I accept that, and I'll leave a short comment above the pair saying the statements spell out their whole text, so nobody brings the shared piece back.

Once kMonthLines is gone, the anonymous namespace only needs to hold compact(). I'll move compact() up and close the namespace right after it, so the two FanMonthCosts members sit outside it as before. Whatever calls compact() later in the file still sees it declared above. I have to copy the CTE text character for character, including the newlines and the closing ")\n", because the concatenation put the tail directly after that line. The tails keep their exact select lists, the group by partener, and the ordering: by data_fan, length(nr_awb), nr_awb for the list, and by 3 desc, partener for the totals. Any code that binds :pAwbFan or reads these members by name should need no change, but I'll check the callers.

A test should check that each statement equals the text the old concatenation produced, so that nothing changes at runtime. It should also check that the fan and linii parts of the two statements are identical, to catch later drift. Each statement should contain :pAwbFan exactly once, and each should end with its own order by clause.